Exports go wrong in two ways. A long mission ID makes file and folder names so long that the general length cut removes their ends: the event ID, spectrum type and start time. Different names can then end up the same. Exporting a large table to CSV is also slow. I want only the ID part of a name shortened, with different long IDs still kept apart. Large tables should export faster, with rows still in the table's order.

Today `AddDataSetLines` walks the table's current view row by row and adds each record's `FieldExportText` values to a `TCsvLines`. The caller then has to encode the whole thing, all on one thread. For tens of thousands of rows that is the slow part. If the entry point instead returns the file's finished bytes in the files' code page, the implementation is free to format and encode slices of rows side by side and join them in order. A line list forces one sequential build, so I am replacing the function rather than keeping it. Its callers, probably `ExportDataSetToCsv` among them, need updating. The cursor must still not move.

For names, `CleanFileName` caps the whole name at `iMaxLength` (120 by default). With a long mission ID, that cut falls on the tail of the name. So I want a helper that cleans only the ID and caps it at `MissionIDNameLength`, 48. Above that it keeps a prefix and ends in "~" plus a tag computed from the whole ID, so two long IDs differing only at the end still differ. A short ID such as "A/17" only gets "_" in place of the bad character. The folder and event name builders probably need to switch to this helper; I still need to check each one.

Tests should pin down:
- a 70001-row table coming back whole and in order;
- the exact shortened form of a 150-character ID, and a different tag when one character is appended;
- folder names keeping their full start text.